When the program is told to write its printed output to a name such as /dev/stdout, /dev/stderr or /dev/fd/3, it does not behave the way a shell redirection does. The name gets followed to wherever that descriptor happens to lead. A pipe or terminal may then be refused, a file may be cut or replaced under its own name, and a deleted file cannot be reached at all. Such a name should write into the descriptor the program was started with, left where it stands. Where that descriptor was not given, or is open only for reading, the user should get a clear refusal that says how to start the program instead.

Today OpenForWriting walks the path with the default WalkToName behaviour, so the last link is followed. /dev/fd/N or /dev/stdout ends in an entry of /proc/self/fd, and following that treats whatever it points at as a path to open afresh. That path might be a pipe, a terminal, a file with no name left, or a file opened in append mode. Reopening it yields a new open file description: the append or offset the starter chose is lost, and our own truncation or replace logic applies to a file that was never ours to manage.

I want the walk to stop at the entry inside the process's own descriptor folder. I will add a LastLink mode that follows links as usual but keeps the name once the folder is /proc/self/fd, which I recognise by comparing device and inode against /proc/self/fd and /proc/thread-self/fd. Then I judge the number directly. It must be all digits, at most nine of them, before it goes to stoi. If fcntl fails, the descriptor is not open. If FD_CLOEXEC is set, the process opened it for itself, and writing there could corrupt our own state. Either way it stays NotGiven. A descriptor whose access mode is neither O_WRONLY nor O_RDWR is ReadOnly. A writable one is duplicated with F_DUPFD_CLOEXEC, so the duplicate can be owned and closed without closing the original. Using the number itself would hand ownership of stdout to Opened.

OpenForWriting keeps the old Follow walk for Takes::FilesOnly, so file-only callers see no difference. For the other kinds it returns an Opened marked as a descriptor. If the duplicate failed on a writable descriptor the error is EMFILE, otherwise EBADF. Elsewhere, Takes needs a FilesAndDescriptors value. FileSave has to look for a descriptor name first and refuse it for worksheet saves, which must be found again by name. The printed-file writer switches to FilesAndDescriptors, and WhyFileCannotBeWritten should give the descriptor refusal text.

Tests should pin several cases. Writing to /dev/fd/N for a writable pipe passed without close-on-exec must land in that pipe, and an append-mode file must keep its existing contents. A read-only descriptor must give EBADF and the "open for reading only" text. A close-on-exec descriptor and a number that is not open must both be NotGiven. A FilesOnly save must be refused with a message rather than written.